The data-access layer opens every cost database with a fixed 64 MiB page cache. For a small file that memory is wasted, and for a large one the cache can't hold a whole cost table, so a reload goes back to the file. The cache should be sized from the database file's size at open time, within sensible lower and upper bounds. The benchmarks' raw open, which must open a keyed file exactly as the data-access layer does, has to follow the same rule so its numbers stay comparable.

Today the benchmark helper keeps a single constant, kOpenPragmas, which sets cipher_page_size to 4096 and cache_size to -65536. OpenRaw runs it after the key pragma and before the sqlite_master probe. The connection does the same with kPageCacheKiB, a 64 MiB constant. Neither looks at the file, so the cache is too big for small databases and too small for large ones. Once the connection sizes its cache per file, a fixed figure in the benchmark would no longer match the way the layer actually opens.

I don't want the sizing arithmetic written in two places. I'll put it in one shared function, PageCacheKiB in db/pagecache.h, that maps a byte count to KiB. The connection and this helper both call it, and kPageCacheKiB goes away. Here the constant becomes OpenPragmas(path), which reads the file size with the error_code overload of std::filesystem::file_size so a failed lookup doesn't throw. On error it passes 0, which gives the minimum cache. The page-size pragma stays as it is. OpenRaw now needs the path when it builds the pragmas, and the header needs <filesystem> and the new include.

The size is taken once, at open. That is probably fine, because a cost database keeps roughly its size over a session. Tests should pin the mapping. A zero or tiny file should get the minimum. A 64 MiB file should get the file plus an eighth as headroom, and so should a 200 MiB file. Very large files should clamp to the maximum. A data-source test should also read PRAGMA cache_size back on a populated fixture and check that it equals the negated function result for that file's size.